Each card's state, such as its endpoint abort flags, PID, capabilities and watchdog action, lives in its table slot. That slot is handed to the next card once the old one closes. A call still holding a reference to the old card can read or clear state that now belongs to the new card, and every stale check has to compare generations. Each open card should own its state for as long as references to it exist. A call that overlaps a close should touch only its own card and report what became of it.

Today AbortFlag indexes Slot(card.index).EndpointAbort. After a failed transfer, BulkTransfer asks Slot(card.index).Holds(card) and otherwise returns StaleCardStatus(card). ReadWaitingPipe makes the same slot check before it exchanges the abort flag to 0. Everything goes through the slot, and the only thing separating one card from the next is the generation in the slot's State. A reader whose card is closed, and whose slot is then reused, can probably end up clearing an abort flag set for the newer card. Other per-slot fields already carry their own generation, such as AIEnabledGeneration, and callers need SlotCaps to get a consistent copy of capabilities.

I don't want to add yet another generation check per field. Instead, every card gets its own registration, which the slot points to through Current and which the CardRef dereferences. The abort flags, PID, PIDCaps, WDGAction and the pseudo-IRQ thread id then belong to that card only. The stale test becomes card->IsOpen(), and the status becomes card->EndStatus(), which still tells a card closed by the application apart from one found gone. In this file, AbortFlag keeps its 0x1F mask. A transfer that succeeded still reports its count even if the card closed meanwhile. A waiting read ended by a close still returns the end status before it looks at the abort flag.

Other callers need the same treatment. ReadInputStatus, ReadCardName and ReadCardId need it, and so does CheckWatchdogInit, which can drop SlotCaps. ArmEventReaction should refuse to arm a reaction on a card closed while its command was in the driver. Tests that poke at Slot fields need a registration accessor. A test should check that a stale reference reports 2 or 1617, as the case may be.